When a folder of invoices is listed, nothing warns that some of them were already merged and printed in an earlier run. That means the same invoice can get printed twice. The window should mark such rows, and the status line should say how many there are, or why the ledger could not be checked. Saved merges, and merges that then get printed, should be recorded in the ledger.

Right now the main window header declares ShowFacts, which colours repeated rows within a single listing. The window also keeps the listing and the pre-rendered pages for the merge. Nothing connects the window to the printed ledger. I want the intake worker to ask the ledger for per-row "merged before" texts. Then a new member, ShowPrintedBefore, colours those rows and puts either a count or the ledger problem on the status line. The ledger may be a remote server, so the query runs on the worker and not in the UI slot.

Printing is the harder case. The print dialog opens after the merge, from ShowMergeReport, and it needs to know which merge to mark as printed. I'll store lastMerge_ as a pair of the output file and the merge time, set only when the merge status is saved. The dialog's callback captures a copy of it. Tests should check that an empty text counts as not printed. They should also check that a ledger failure replaces the count message.